Picking a renal (GFR) study, a radio-immunoassay or a myocardial perfusion (MPI) exam from the exam list today only shows "This function is not available yet." Technologists cannot enter, print or revoke results for these exams. Each should open its own result form, as ordinary exams already do.

Right now frmResult's LoadResultEntryGFR, LoadResultRadioImmuno and LoadResultEntryMPI all call notBuiltYet. That helper shows an information box saying the function isn't available. The dispatch that picks these loaders is already in place, and LoadResultEntry already hands its form to loadResultForm. So the job is to give each of the three a ResultForm subclass and route to it the same way, through the ui::DefaultInstance of that form. I won't invent a separate opening path. With that, every loader uses loadResultForm and notBuiltYet has no callers left, so I'll delete it and its declaration in the header.

The three form headers need including here. The forms themselves are built from ResultFormSpec. The radio-immunoassay form, for example, reads one table for viewing and another for cancellation, so each mode needs to load the right rows. Tests should open each exam through Result Entry and through Result Cancellation. They should check that every field is saved and read back, that Save/Print shows the sheet in the viewer, and that revoke works and rolls back on failure.